Redrawing the hourly penumbra outlines is slow on a panned or magnified map. Every point of every outline is projected and tested on each paint, even when almost all of them lie far outside the window or behind the globe. I want off-screen stretches of an outline passed over cheaply, while the drawn boxes and the hour-label corner stay pixel-for-pixel the same as drawing each point one by one. On a globe, the label should also sit at an outline point whose box is actually drawn in the visible area, not at a near-side point off the window's edge.

Today `PlotOutline` takes the outline's latitudes, longitudes and a colour and makes one pass over every place. It draws `PlotPointBoxes`' boxes and returns `OutlineCorner`'s corner. On Mercator that corner comes from the first positioned point, widened by every plotted one. On a globe it is the near-side point nearest the top-left, meaning least x + y. The tests check that the single pass gives the same image as `PlotOneByOne` and the same corner as the separate functions. The cost is that each place is projected on every paint. Once the view is zoomed, most places fall outside the window, yet they are still visited one at a time.

My plan is to summarise each outline once, when the eclipse map is computed, into runs of consecutive points. Each run carries the extent of its places. `ComputeEclipseMap` stores the runs next to the outline, and `PaintSceneOnMap` passes them to `PlotOutline` as a new optional span, which defaults to empty so other callers are unaffected. A run can then be rejected as a whole. On Mercator I use the visible latitude band, plus a check that the column turn is constant across the run's longitudes (`Columns::OneTurn`). When it is, the corner can take the run's extremes directly through `TakeExtent`. On a globe I compare the least great-circle angle from the view centre to the run's extent against what the radius allows. A per-view spatial index would be the other option, but the outlines are fixed once computed. Extents per run cost almost nothing to store, and nothing has to be rebuilt when the view moves.

The globe corner is where the behaviour changes. If I skip runs that cannot be drawn, I cannot also promise to find a near-side point that lies off the window. So the definition becomes the point nearest the top-left among those whose box is drawn in the area. The header comment and `OutlineCorner` need to say this. The existing globe test's expectation has to follow it: a point counts only when its projected x and y are both greater than -3 and less than the area's width and height plus 1. That matches the box bounds, so the rule is what the drawing already implies, now written down.

Edge cases need care. A run may cross the antimeridian, so its turn is not constant and it must fall back to point-by-point handling. It may contain NaN places, which stay within a run but have no position. The corner's extent can differ from the drawn extent, because some places are drawn but do not feed the corner. The small runs test in the other file already pins that split. The last run can be shorter than the rest. Skipping must never drop a box that would have touched the window's edge pixels.

For the tests, I add a `PlotWithRuns` helper that summarises the outline, plots it with the runs, and returns both the image and the corner. In the Mercator test I zoom harder (factor 8 about 720, 100, up from 3 about 700, 120) so that many runs are actually skipped. The result must still equal the single-pass image and the expected corner. The globe test does the same comparison and then sets `view.scale` to 5. At that scale most runs lie beyond the area's corners, and the runs image must equal `PlotOneByOne`.

I need exact image equality, not a pixel count. The point of the change is that skipping is invisible. The corner checks compare x and y separately against a brute-force expectation built from every place's own projection.